On the legacy (non-NT) path, the drives in the list have no link to the BIOS units or partitions they sit on, so a selected drive cannot be opened and read through the BIOS. Each drive should get its BIOS unit or partition, so that volumes can be searched on older systems.

Today the file has PairFixedDrive, which matches a volume serial number against the BIOS partition list and marks the match as paired. Nothing applies it to the whole drive table, though. The open path for legacy systems needs a per-drive unitByte. For a removable drive that is its BIOS unit, and for a fixed drive it is an index into tables.partitions. I'll add one pass over drives.entries. It first clears every partition's paired flag so the pass can run again. It then gives each removable drive the next entry of removableUnits.

A fixed drive is paired by serial, through a serialOf callback. The caller knows how to read a volume's serial, and this module should not. A fixed drive that stays unpaired still has a disk somewhere, so I'll treat it as removable. It takes the next removable unit, not 255, and stays usable. Once the list runs out, kNoBiosUnit is the result. Every entry is reset to kNoBiosUnit at the start.

Tests should cover:
- the order in which removable units are handed out, across mixed entries;
- the fallback from fixed to removable;
- exhaustion of the unit list;
- partitions being unpaired again when the pass is called twice.